The streaming benchmark source does not match what the project's code formatter produces. A few statements are wrapped by hand in a way the formatter would lay out differently, and one line, the quality-spec setup in the soxr benchmark, probably runs past the configured column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. The file should be brought into the formatter's canonical layout, with no change to what the benchmarks do or measure.

Three spots in the benchmark are hand-wrapped. In WavFile, the temporary path is built by concatenating "/tmp/kvx_stream_bench_", the integer rate, "_", the process id and ".wav", and the line break falls before the "_" piece. The WAV header array of eleven 32-bit words is broken over three ragged lines. In BM_Soxr, the soxr_quality_spec call, which picks SOXR_HQ or SOXR_VHQ from state.range(1), sits on one long line. None of these is wrong in behaviour. They simply differ from the formatter's output, so every format pass rewrites them.

I will take the formatter's layout rather than hand-tune a different wrap, so the file stays stable under future runs. The path expression gets reflowed so the break comes after the "_" operand. The header initializer becomes a braced block with columns aligned. The quality declaration breaks after the equals sign. All of this is whitespace only. The path string, the header values and their order, and the quality selection must come out exactly as before.

The one real risk is the header array: reflowing it must not drop, duplicate or reorder any of the eleven words. Otherwise the RIFF, fmt and data fields would shift and the WAV file decoded by name would be malformed. The check is that the formatter reports this file clean, and that the benchmark still writes a header giving the same rate, channel count and data size as before. I don't expect any other code to need changing for this file.